Every dialog builds its widgets by hand: create the widget, then call setObjectName on it, usually through small lambdas or helpers defined again in each constructor. Each one also wires up its own OK and Cancel buttons, with the same default-button setting and the same accept/reject connections. This boilerplate is copied across the paper, layout, units and calibration dialogs, and the copies can drift apart. I want widget naming and the standard OK/Cancel pair handled the same way in every dialog. Object names, captions, initial texts and button behaviour must stay exactly as they are now.

Today the TFormNEWPAPER constructor creates ComboBoxPAPER and then names it in a separate statement. It defines two local lambdas, label and edit, that build a QLabel or QLineEdit, convert a Latin-1 name to an object name and return the widget. It builds OKBtn and CancelBtn by hand: OKBtn gets setDefault(true), and each button's clicked signal goes to accept or reject. None of this is specific to this form. The layout dialog has its own label and edit lambdas, parented on PanelBASE. The calibration dialog has namespace-level panel and label functions. The units dialog repeats the same OK/Cancel block. The cause is just missing shared helpers, so every dialog has grown its own.

I'll put two helpers in a shared dialogs header. The first is a generic named() that takes a freshly constructed widget and a name and returns the same typed pointer. That lets the constructor call stay visible, with its own arguments and parent, so LabelWIDTH, EditWIDTH, Label1UNITS and the rest each become a single assignment. I prefer this to widening the per-file lambdas. Those fix the widget type and parent, and they differ between files: the layout ones parent on PanelBASE and the edit lambda there takes no text. A single wrapper around any constructor covers every case without a family of overloads. The second helper, makeOkCancel, returns both buttons so I can assign them with std::tie. It takes the dialog, the parent and the two names, because it has to connect to the dialog's accept and reject and set OK as the default.

Points to watch. The object names must come out byte-identical, because other code or tests may look widgets up with findChild by those strings. Captions and the initial "210" and "297" texts must also stay the same. The buddy links and the ComboBoxPAPER activated connection stay as they are. std::tie needs <tuple>, which the shared header should probably include. The other dialogs move to the same helpers: FormLAYOUT, FormSETUNITS and FormCALIBPRN, where the old panel and label helpers go away. Any remaining dialogs that hand-roll the same pattern still need a look.

A test should build TFormNEWPAPER and find each child by its object name, with the expected type. It should check that OKBtn is the default button. It should check that clicking OKBtn ends with Accepted and clicking CancelBtn with Rejected, and that EditWIDTH and EditHEIGHT start with their current texts.